The shell layer still returns results through the external `varnel::model` Result type, so it depends on the varnel package for basic error plumbing. The quillmark shell should use the project's own result type everywhere, removing that dependency while behaviour stays identical.

Right now the signal watcher header pulls in "varnel/model/result.hpp", and `SignalWatcher::start` is declared to return `varnel::model::Result<std::unique_ptr<SignalWatcher>>`. The same coupling runs through the rest of the shell: the page window, the front end, the HTTP bridge and the application. Each of these spells out `varnel::model::Result` or uses `make_error` pulled in through using-declarations. I want the shell to rely on quillmark's own base result instead. I'm not putting an alias in one header to keep the old spelling alive. Since the code already lives in `quillmark::shell`, writing `base::Result` resolves through the enclosing `quillmark` namespace, so it stays short and says plainly where the type comes from.

The change has to hit the header and the .cpp definition of `start` together, swapping `varnel::model::make_error` for `base::make_error` on the spawn-failure path. Every other shell header and source needs the same treatment, and the stray using-declarations have to go. What each function does stays the same. For example, `start` still hands back a watcher that watches nothing when `open_descriptors` fails, and it still returns an error only when the thread can't be spawned. I still need to confirm that `quillmark/base/result.hpp` offers the same conversions from a value and from `make_error`. Existing tests should pass unchanged, and checking that thread-spawn failure still carries "failed to spawn thread" text would catch any mismatch.